The Step 3 file commands still do their heavy work on the window's thread. Batch delete, Trash, move and copy, and building the duplicate list for the clipboard or a text file, keep the window alive only by yielding to the event loop while they run. Clicks and other events can slip in during a batch, and the window is still largely tied up until it finishes. These batches and the export text should be worked out off the window's thread. The window should stay responsive, the commands should stay locked until each job has fully finished, and the result messages should stay as they are today.

Right now FileCommands runs each batch inline. A BatchObserver forwards progress to the bar under the list and yields through ThrottledYield via the host. The export has an ExportObserver that updates "Creating list - q%" and yields only when crash protection is set. Before anything is removed, KeepUnchanged calls MatchScanOf on each selected file. A file that has only been touched since the scan is compared again with its group, and that group is read from the model. IsBusy covers the whole span, because a click let through by a yield must not start a second command.

The cause of the trouble is the yielding itself. Re-entering the event loop from inside a command is what makes the lock and the QPointer-style guards necessary. The window now has a job runner, which frmMain owns as a ThreadJobRunner or accepts injected for tests. It already uses that runner for the scan and for Fix's list loading, so the file commands should use it too. I add a JobRunner& to the constructor and have frmMain pass *runner_.

The worker must never touch ResultTableModel. So I split every batch into three parts, and a single RunBatch helper takes care of that shape. First, on the window's thread, I read the rows into SelectedFiles. Second, on the worker, a BatchWork function hands the files to the fileops batch, gets back a FileOutcome for each, and fills Leftovers. Third, on the window's thread again, MarkSucceeded applies the outcomes in one model change and a BatchReport callback writes the message. The touched-file case is the awkward part. KeepUnchanged becomes static and runs on the worker, but it still needs group members from the model. It gets them through a MembersOf function that the JobContext runs on the window's thread as a call of the job. GroupMembersOf replaces MatchScanOf and returns only the members, so the worker does the matching itself. I could copy all groups up front instead, but that would duplicate large data for a case that is rare.

SelectedFiles and Leftovers become forward-declared structs defined in the source file, as does a new BatchResult. The observers move in as nested classes, and ScanMatch.h drops out of the header. The export follows the same split. The text is built on the runner, then DeliverExport puts it on the clipboard or in the file on the window's thread, and EndExport clears the busy state.

There are edge cases to handle. isBusy_ must stay true from the first question until the end runs on the window's thread, not just until the worker returns. EndLockedCommand releases the Step 3 lock and the busy flag together. IsIdle probably also has to check the runner, since a scan or a list load may own it, much as Fix now checks runner_->IsRunning(). If the window closes mid-batch, frmMain's destructor calls runner_->Shutdown(), and the end must then not reach a model that is gone. I need to confirm the runner drops pending ends on shutdown. Rows can also change between collection and marking, and IsStillRow already guards against that. A stop partway through leaves the untouched files uncounted, which is what CountNotInTrash expects.

For tests I'd inject a runner that can be stepped. One test should show that IsBusy stays true until the end has run and that a second command returns at once meanwhile. Another should check that a touched file's group is fetched through the job call and not read by the worker. The rest should cover that rows are marked in one change only after the job completes, that the success and leftover messages match the current text for changed, unremovable, unreached and not-in-Trash files, and that both export targets get the same text as before.